In the painted coral, the septa look like thin spokes floating inside each corallite instead of growing out of its wall. Make them thicker, and have them clearly anchor at the wall so the corallites read as real coral.

In paintCoral, the septum mask currently multiplies a lateral smoothstep on sHalf by the tip falloff and by `inside`. So a septum is only drawn where the corallite interior is, and it fades out before it reaches the wall. sHalf is also narrow, 0.3 or 0.2 scaled by 1.15 − 0.5·along, so the septa taper to slivers. To fix this I widen the half-width to 0.38 for major and 0.24 for minor septa, with a steeper taper of 1.2 − 0.6·along. I also replace `inside` with a smoothstep on `edge` that runs from wallHalf − 0.3 to wallHalf + 0.2, so the septum is strongest at the wall and blends into it.

I keep the weathering dropout for jitter < 0.08 and the wear attenuation as they are. I still need to check what `edge` measures relative to wallHalf, because the direction of that ramp decides whether septa attach at the wall or drift outside it. If the visual tests use reference images, those will need regenerating.